Each envelope channel needs its own running state (stage, level and the last gate reading) held by the module instance and carried from one block to the next. A re-prepare must not cut a running envelope short or retrigger it; only the envelope's own cycle should return it to idle.

The module already publishes each envelope's end-of-block level in ledLevels for the editor, and takes the PULSE buttons through manualGate. The sequencing modules (FlightPath, Orbit, Pulsar and the slot sequencer) are all getting their audio-thread state as plain members beside their parameter pointers, so I'm giving this module the same treatment. Per channel I keep a small struct with three fields. The stage is an int32_t coded 0 idle, 1 attack, 2 sustain, 3 decay. The level runs 0..1 and the output is level times 10 V. gateWasHigh remembers the gate so a rising edge can be found.

These fields are touched only on the audio thread, so they stay non-atomic. That is unlike ledLevels and manualGate, which cross threads. I'm deliberately not resetting them in prepare, unlike FlightPath and Orbit, because a host re-prepare shouldn't chop an envelope that is mid-flight. The comment needs to state this plainly. Tests should check that an envelope keeps its stage and level across a prepare, and that it retriggers only on a low-to-high gate edge.